Full-screen mode today always runs at 800x600. On a wide or non-4:3 monitor, that mode change is either unwanted or unavailable. Users want the option to keep the desktop's native resolution, with the 4:3 picture kept undistorted and centred and plain strips filling the spare space. The default should stay as it is now. The choice should be made on the command line with `--screen native` or `--screen 800x600`.

The command-line parser has options like `--glow` that take a value, either as a separate argument or after `=`, and that reject unknown values as usage errors with exit code 2. I am adding a screen choice the same way. It defaults to the 800x600 mode, so running with no options behaves as before. `native` and `800x600` are accepted in both forms. Any other value, such as `1920x1080`, is an error, and so is a bare `--screen` with nothing after it. The test pins down the default, both spellings, and both error cases.

Native resolution means the render has to fit inside it. A fitted reshape should pick the largest centred 4:3 viewport. That gives side strips on 1920x1080, strips above and below on 1280x1024, and the full area on 800x600. It should record `viewX` and `viewY` and scale the outlines by the view height relative to 600. An ordinary window reshape must reset the offset to 0 and the outline scale to 1.0. Because the view no longer starts at the origin, the frame readback has to take an x and y too, and the snapshot call in `ShowMonitor` must pass `viewX` and `viewY`. Otherwise it would read from the strips. Other code that assumes a lower-left view origin, such as mouse hit-testing, probably needs a look too.